The test fixture for window events has its own private helper for faking a key press through SendInput. Another part of the test code, which drives the program's key handling, keeps a nearly identical helper in an anonymous namespace. The two copies can drift apart, and a fix to how synthesized keys carry their scan code would have to be made twice. There should be one shared way for the tests to send a key, used by both places, and the events tests should behave exactly as they do now.

Right now the WinEvents fixture has a static Send(WORD virtualKey, DWORD flags). It builds an INPUT of type INPUT_KEYBOARD, sets wVk, sets wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC, sets dwFlags, and passes one input to SendInput. The other file has a free SendKey in an anonymous namespace with the same body. Its comment says the scan code goes with the key because the character is made from it. That anonymous namespace keeps it from being reused, and now we have two copies of the same behavior.

I'll move that function into a shared header in the win directory, send_key.h. The other file includes it as "send_key.h", and this test includes it as "../win/send_key.h". I'll delete both local copies. The callers in this file are the row loop in KeysArriveInTheProgramsCodesWithTheirSides, the VK_BROWSER_BACK press, and the VK_F5 press in PeekedKeysComeOnceWhenTaken. Each one switches from Send to SendKey with the same arguments. Keeping the name SendKey means KeyDown and the other callers in the second file don't change. I don't want a protected member on the fixture, because the other file can't reach it.

The header needs the Windows declarations for INPUT, SendInput and MapVirtualKeyA, either through its own include or through whatever comes before it. The function has to be inline or static so that including the header in several translation units doesn't break the link. I'll check that when I write it. The existing tests are the check here: they should still see the same key codes and sides, the "2:0:0:1" and "2:310:0:1" saver entries, and the peeked F5 arriving once. No new test is needed, because behavior doesn't change.